The sync module's end-to-end test and the calls module's test each carry their own copy of the same three broken-module cases: missing, damaged and foreign. Each also carries the same steps to put that state on disk. The two copies can drift apart, and the next module test would likely copy them a third time. The cases and the setup steps should be defined once and used by both tests. Each test's checks should not change.

Today the test WithoutASoundModuleTheSyncSaysWhyAndWritesNothing builds a local table of cases. Each case has a name, some contents (empty means no module at all) and a foreign flag. It removes telvarin-sync.so and then, depending on the case, copies NOT_A_MODULE over it or writes "not a library\n" into it. The calls module test has the same table and the same branches, aimed at telvarin-calls.so. I will move the table into support/broken_module.h as kBrokenModules, with a BrokenModule type, and add plantBrokenModule(path, case, foreign library). The helper returns a bool so that each test can wrap the call in ASSERT_TRUE and still stop on a failed copy or open. The foreign library's path is passed in as an argument rather than built into the header, because NOT_A_MODULE is a build-time define that the tests already hold.

The sync test keeps its asserted QFile::remove and then plants the case. The calls test removes the file first without asserting it, so the helper probably has to clear any existing file itself, since QFile::copy will not overwrite. A "missing" case has to succeed while writing nothing. SCOPED_TRACE(c.name) still labels each pass. What a test should pin down is unchanged: for every case the sync explains why it failed and writes nothing.